Today every element a tool stores comes from the pixel anchor and end point of the gesture, and the tool's type is fixed. Two new wall features need more than that. A wall stored with Ctrl held should get the 24-inch framing spacing. A dimension between two walls must be stored with its ends exactly on the wall faces, which are already in plan units, and so it needs no conversion from screen pixels.

At present Store takes only a vector of pixel points. It fills a TAddRequest with the current tool_ as the type and the anchor and current point as pixels. AddElementFromTool then converts those with ScreenToPlan. Commit and CommitPoints both route through it. So nothing about the click's modifier state reaches the builder, and nothing lets a caller supply ends that are already in plan coordinates or a type other than the current tool. The wall dimension tool computes its ends from wall faces. Turning those into pixels and back would lose precision at any zoom.

I'll have Store take a small private StoreRequest struct holding the type, the points, a ctrl flag and optional plan ends. I prefer this to adding more positional overloads. Store copies ctrl into input.ctrl and planEnds into the request. Commit gets a TShiftState defaulted to empty, so existing callers keep working. I'll add a CommitPlanEnds(type, begin, end) entry point. The header, TAddRequest and TBuildInput need the new fields. AddElementFromTool must prefer planEnds over the conversion. Tests should check that Ctrl reaches the builder input and that planEnds land unchanged in BegPt and EndPt whatever the zoom and offset.